The peak-memory row for large pictures is built by hand in more than one benchmark. Each copy repeats the same figure name, unit, reference, target text and pass test. The rows should come from one definition, so the memory bound every loader answers to cannot drift between benchmarks.

In Run, the memory row is filled field by field. Figure is the label plus ": peak memory", Median is the median of load.peakMB, Unit is "MB" and Reference is "kept picture" with keptMB as its median. The target text is "<= 1.5 x kept + 64 MB", and Met requires a non-empty peakMB and a median within 1.5 × keptMB + 64. RunLargePictureBench carries the same block, except that it wraps label in std::string for the figure name. If the bound or its wording changes in one place and not the other, the two tables quietly disagree.

I am moving the construction into one inline helper in the header that defines BenchRow, next to the table type. That header then needs BenchMath.h for Median. The helper takes a std::string label. The other caller passes a char-pointer label, which probably converts implicitly. Each caller still writes its own Note, because the notes differ (one mentions gdalinfo), so the helper returns the row without a note. A test should check that an empty peakMB gives Met false and that a median exactly at 1.5 × kept + 64 still counts as met.